Loading a configuration gathers the plugin manifests, but the loaded result never carries them. Anything that asks the loaded result for manifests gets nothing, even when plugins were found. Separately, the JSON reading and decoding helpers belong to the configuration code as private internals. Other parts of the project that read JSON, probably plugin manifests among them, cannot share them. I want the loaded result to include the manifests found during load. I also want the JSON helpers available project-wide, so that config errors and other JSON errors read the same way.

Today the config code pulls `Json`, `ObjectReader`, `TypeError` and `ParseFirstValue` from `config/json_reader.h` in the `vtl::config::internal` namespace. `Load` builds `out`, merges schema files, moves the parsed config into `out.config` and returns. It never assigns the local `manifests` to `out.manifests`, so callers always get that field in its default state. The fix for that is one move before the return. `manifests` is not used after that point, so moving it is fine.

I move the reader to `base/json_reader.h` under `vtl::json` so it no longer sits inside config. Leaving it in config and including it from elsewhere would make other modules depend on config internals. In this file I switch the using-declarations and the `TypeError` and `ParseFirstValue` calls to fully qualified `::vtl::json` names. That avoids any clash with names inside `vtl::config`. The moved parser now reports exceptions through `JsonErrorText` rather than the raw `e.what()`. Config parse errors may therefore read differently, and any test that checks exact messages needs a look.

There is also a new `ParseOneValue` helper that rejects trailing content. I keep `Parse` on `ParseFirstValue` plus `OnlyWhiteSpace` with its own message. Its whitespace rule may not match the helper's " \t\r\n" set exactly, and I don't want to change what config accepts here. Every other includer of the old header still needs updating to the new path and namespace. Tests should check that `Load` returns the discovered manifests, and that a config with trailing content still fails with "configuration must contain one JSON object".